On exit, the view can still show a message, for example when the personal file cannot store a memo being closed. That message's event loop runs commands posted earlier to the main window or its children while they are partly destroyed. Commands queued before shutdown should be thrown away instead of running on a half-gone frame.

Today the CMainFrame destructor only calls HandOverOnce, and the view is destroyed with the children afterwards. PostCommand queues calls that run after the current handler returns, so a command posted before exit is still pending. If the view pops up a message box while it goes, that box's nested loop delivers the queued MetaCall events to the frame or one of its parts, which are then half torn down. I want those posted calls removed before anything can spin a loop. I'll do it with QCoreApplication::removePostedEvents limited to QEvent::MetaCall, applied to the frame and to every child found through findChildren, so that other event types are left alone.

I'll put this in a public DropQueuedCommands and call it from two places. The destructor calls it after HandOverOnce. Shutdown calls it before SavePersonalBeforeClosing, because saving can also show a message.

A test should post ID_APP_ABOUT, make the memo unsavable so that exactly one message box appears during Shutdown, answer that box, and check that no dialog ran.